In the trace defaults editor, when the list of trace definitions takes the keyboard focus, Qt makes its first row current without selecting it. The editor treats that row as the user's choice. It shows that definition's settings and enables Rename, Delete, Up and Down for it. A user can then delete or change a definition they never picked. The editor should act only on the row the user actually selected. With no selection, the detail controls stay empty and those buttons stay disabled. The schema and seams/plies editors need the same behaviour.

Every part of CTraceDefaultsEditor reads m_list->currentRow() to decide which definition is in play. This includes selectedDefinition, OnSelchangeTrace (which sets m_shown and fills the controls), enableControls, OnDelete, OnMoveUp, OnMoveDown and swapEntries. OnRename writes through currentItem(). The list's currentRowChanged signal drives OnSelchangeTrace. Current and selected are different things in a QListWidget. When the widget gains focus with nothing current, it makes row 0 current without selecting it. That fires currentRowChanged, so the editor loads row 0, turns on the buttons, and OnDelete goes on to remove it.

The fix is to use the selection as the single source of truth. I will read the row through SortedItems::selectedRow, the helper the schema and seams/plies editors are also switching to, so the three editors agree on what "selected" means. From how it is used, it probably returns the single selected row or -1 when nothing is selected. definitionAt already returns a negative index for an invalid row, since enableControls and OnDelete test for below zero. A -1 from the helper should therefore flow naturally into clearControls and the disabled buttons. I still need to check that definitionAt guards against row -1 rather than calling m_list->item(-1).

The signal has to change as well as the reads. Under currentRowChanged, OnSelchangeTrace would run at the focus-induced change, then read a selection that does not exist yet. On a mouse click it would run before the click has selected the row. The schema editor's comment says this outright: a click makes the line current before it selects it. Connecting to itemSelectionChanged makes the handler run once the selection exists, and not at all for a focus-only current change. Filtering currentRowChanged with a check of isSelected would be the other option, but it still leaves the click-order problem, so I won't take it.

OnRename changes the text of the current item. That becomes m_list->item(selectedRow(...)). It is only reachable when rename is enabled, which already requires a selected definition, so the row is valid there. In swapEntries, the row that follows the moved entry is now the selected one. The code inside the QSignalBlocker that re-selects upper or lower needs a look. If it sets the current row, it must also set the selection, otherwise the moved entry would become current-but-unselected. That is exactly the state we are ruling out, and the buttons would go dead after one move. Blocking signals there also means itemSelectionChanged won't re-run OnSelchangeTrace mid-swap. That is fine as long as m_shown is still updated the way it was.

storeRange runs at the start of OnSelchangeTrace and writes the range controls back to m_shown. Since m_shown now holds the selected row, a deselection leaves m_shown at -1. storeRange probably ignores a negative m_shown, but that is worth confirming. If the list is single-selection, the helper's choice among several rows doesn't matter. If not, it should be checked.

A test should mirror the seams/plies one. It should make row 0 current with QItemSelectionModel::NoUpdate and assert that currentRow is 0. Then it should check that Rename, Delete, Up and Down are disabled, and that OnDelete leaves the definition count unchanged. Finally it should select the row and check that the buttons enable and the controls show that definition. A second test should move a selected entry and verify it stays selected and movable.